When someone presses Update and then quickly picks another drive in the list, the update should still write only the drive that was fixed at the press, and Update should stay disabled until the update ends. On the MTK path this case is not covered today: the existing check only picks during the flash itself. We want the earlier window covered too, where the engine has not yet touched the drive. Otherwise a late pick could redirect the write or re-enable Update mid-run.

The MTK suite already checks that a pick made while the flash runs does not redirect it. There is an earlier window it does not reach. The operator presses Update, and a pick lands before the engine has begun erasing, while the driver has probably not yet settled on its target. If the selection were read again at that point instead of being fixed at the press, the wrong drive could be written. The same goes for a control refresh on the pick: it could re-enable Update mid-run. The port-I/O and ATAPI update suites are gaining matching cases, so MTK should get one too.

I'm adding a test next to the existing one. Its operator rules are Yes, OK, then cmdUpdate, then a one-time select of row 0 in cboDrives, then reboot-later and close. The test asserts the select event comes before mtk-erase, so it really exercises the pre-flash window. From the pick up to mtk-reset, no control event may show cmdUpdate as enabled. The run must also end with the success message box, slot one restored, and the drive reporting "NB1D". I'm using mtk-reset as the end bound, not a completion label, because it marks where the driver's work ends on this path. If the ordering assert fails, the test's timing needs adjusting rather than the product code, so its message says what it expects.